Long board operations such as a bulk memory read or write need to run on a worker thread, so the window stays responsive and the user can abort. Today the board link is used only from the GUI thread. If the link is closed while a transfer is under way, for example by the user or because the board was unplugged, the device object is destroyed under the worker. Closing should take effect for everyone immediately, but a transfer already in flight must finish on a device that still exists. The link's state must also be safe to read from both threads.

Right now `BoardLink` owns the open board as a `unique_ptr<Device>`. `Close()` simply resets it, and `IsOpen()` is an inline null check. `Handle()` and `DeviceFor()` read `device_` and `generation_` without any guard. That is fine while everything happens on the GUI thread. The framed transfer code, though, takes a raw `Device*` from `DeviceFor(h)` and then runs the whole pipe on it. Once that code runs on a worker, a `Close()` on the GUI thread frees the device mid-transfer. The plain reads of `device_` and `generation_` also become data races.

Blocking `Close()` until the worker finishes would freeze the GUI for the length of a transfer. I could switch the device to shared ownership, but `Lend`/`Return` hand over a `unique_ptr` and `DeviceFor` returns a raw pointer, so that would spread through the code. Instead I will add a mutex and a count of holds. A worker takes a hold for the length of its operation. While any hold exists, `Close()` moves the device into a retired list instead of destroying it. `IsOpen`, `Handle` and `DeviceFor` therefore report the link closed at once, but the object stays alive. When the last hold is released, the retired devices are freed. Except in `ResetForTest`, every destruction happens outside the lock, because a device may flush a trace or wait on the bus. `Lend` swaps out the old device the same way. Its generation bump moves under the lock.

Some edge cases need care. The hold must be movable without being released twice. Self-assignment must be a no-op. `Release` only decrements while the count is positive, because `ResetForTest` zeroes the count and clears the retired list even if a hold is still alive. Several closes during one hold pile up in the list. Reopening while held gives a new generation, so stale handles fail. A retired device is freed on whichever thread releases the last hold. The hold does not serialize requests from other threads; it only keeps the device alive. `RemovalPending` should go through the locked `IsOpen`.

The busy gate and the log file also get mutexes, since the worker now uses both. Tests should pin down several things: closing while held reports closed and nulls the old handle but keeps the device until release; closing without a hold destroys it right away; a moved-from hold releases nothing; and reopening under a hold frees the old device only on release.